The Providers tab shows and copies a "name the EA sees" that can differ from what actually goes into the signal files. For names made only of emoji or non-Latin script, the column and "copy name" give something the expert advisor never receives. The tab should show, and copy to the clipboard, exactly the PROVIDER value written into that provider's signal files. Otherwise users configure the EA with a name that never matches.

Right now the tab's third column and the copy-name action both call plain_name(p.name), which takes only the display name. The signal-file writer has its own rule, signal_provider_text(name, chat_id), which uses the chat id as well. Judging by the expected cases, a name that keeps plain letters comes out as the stripped name ("Gold VIP \u2728" becomes "Gold VIP"). An Arabic name becomes "Provider 111111", probably built from the tail of the chat id. A pure-emoji name becomes "Provider -1007". plain_name presumably gives something else, maybe empty, for the last two, so the tab drifts from the file. I could try to patch plain_name to match, but then two rules would exist side by side. Having the tab call the same function the bridge uses keeps one source of truth. So I add a small helper in the anonymous namespace and use it in both fill() and copy_field(). Then the normalize.h include is no longer needed here.

The test should cover one name per case: plain, non-Latin with a long chat id, and emoji-only with a short one. For each, the tree's column 2, the clipboard, and the "Copied to clipboard:" log line must all equal the PROVIDER= line that a manual send writes to qvsig_N.txt.